The file list is getting an optional "Date taken" column that the user can turn on from the View menu. Right now that choice would be lost when the program closes. The program should remember whether the column was shown and restore it on the next start, the same way it already does for the details pane.

LoadSettings reads each key of the Param group through the reader, falling back to the current default: HistoryLimit as a number, Portable as a string, DetailsPane as a bool. SaveSettings writes each one back, with booleans passed through BoolText. The main window now has a checkable "mtaken" action. Its toggled handler writes settings_.TakenColumn, and Load checks the action from that field. So the settings code has to read and write the field too, or the toggle never persists. AppSettings probably also needs the member itself, defaulting to off, and that still needs a look.

I mirror DetailsPane exactly: read.Bool with the key "TakenColumn" and s.TakenColumn as the fallback, and store.setValue with BoolText. That way a missing key keeps the default, and a bad value presumably lands in badKeys like the others do. A test should check the round trip through SaveSettings and LoadSettings. It should also check that settings without the key leave the default in place.